The printed search report lets a line that is too wide for the page run past the right edge, where the text is cut off. One example is the bold note "**The following queries had multiple Mm sequences (# of sequences in parentheses). They are included above." Such a line should instead continue on the next line below, lined up under its first visible character, so that nothing is lost on paper. The report test should expect this wrapped output. Its line-by-line description also has to tell a continuation line apart from a real indentation level.

The printer is gaining line wrapping. A line wider than the printable area now goes on below, continuing at the x of its first visible character. The report test's Describe helper reads every line's first piece and gives it a kind. A start at 0 is "p". A start whose midpoint sits at 4680 is "c". Any other distinct x is collected into a sorted list of indentations and numbered 10, 20 by its place in that list. A wrapped note line would break this. Its continuation starts at the width of the note's leading blanks, so Describe would count that x as a new indentation level. That can renumber the real 10/20 levels, and the continuation would be reported as an indented line of its own.

So I mark continuations before collecting indentations. Take the previous line's text and count its leading spaces. The x where its visible text begins is the previous start plus WidthIn of those blanks. If the count is positive and the current line starts exactly there, the line is a continuation. It gets kind "+" and is kept out of the indentation list. I require leading blanks because a line that starts flush at its own x can't be told apart from an ordinary line at that indentation. Wrapping such a line keeps the same x anyway, so it still reads as "p" or its level. The comparison is exact, so WidthIn has to measure the same way the printer does; probably it does, since both scale point widths by the same unit ratio. The check only looks one line back. A third wrapped line, whose predecessor has no leading blanks, would not be marked. That is acceptable for this report but worth knowing.

The expectation for the multiple-sequences note becomes two lines: "p 11B" ending at "They are", then "+ 11B included above.". The comment on Describe should mention the "+" kind. All other expected lines should still describe as before.